The AVX2 line-end scanner is hard to extend and to review. The logic that settles a 64-byte group (where a stop falls, where the first lone CR or LF is, how many pairs came before it) sits inline in the AVX2 function. The same load-and-compare code is written out by hand eight times. The build switch is named for AVX2 alone, although other x86 variants should be able to share the same group rule. The fast path should stay byte-for-byte equivalent to the portable scan while becoming easy to reuse. The tests should cover longer texts that span several wide steps.

Today `scanLineEndsAvx2` walks from `from + 1` and compares each position with the byte before it. Long flawless stretches go 128 bytes a turn: four LF vectors are XORed with four CR-before vectors, and `_mm256_testz_si256` checks them all at once. After that, a 64-byte loop builds `lfs` and `flaws` masks. When a group is flawed, reaches `maxPairs`, or reaches `minLf`, about twenty-five inline lines work out the `LineEnd` or `LoneEnd` result from those masks. The bytes left after the last whole group go to `scanTail`. Everything is guarded by `QUENDA_LINE_SCAN_AVX2`, and the function is marked `target("avx2")` only.

The resolution block depends only on `i`, the two masks, the running pair count and the limits. None of it is AVX2-specific. I want to move it into a plain function that returns `std::optional<LineScan>`. It returns nothing when the group is clean and holds no stop, and in that case it adds the group's count to `pairs`, which it takes by reference. Any x86 walk that produces the same 64-bit masks can then call it. The masks could be built from a different vector width, which is why the guard becomes `QUENDA_LINE_SCAN_X86`. The eight spelled-out cmpeq/loadu pairs become two always-inline helpers, `lfs32` and `crsBefore32`. These carry the same target attribute so they inline into the AVX2 function. I am also adding `popcnt` to that attribute. `avx2` alone probably does not enable the hardware popcount, and `std::popcount` sits in the hot counting path. I considered keeping the resolution as a lambda inside the function, but that would not let a second implementation share it.

The 128-byte loop also gets simpler. Today it advances `i`, counts, and then backs `i` out by 128 if the limit would be reached. I can count first and advance only when the turn is passed whole. Breaking before `i += 128` leaves `i` on the same group the old undo did, so the 64-byte loop sees the same starting point.

The edge cases stay as they are, and I need to keep them exact. `minLf - i` and `stop - i` stay below 64 where they are shifted, because of the `minLf < i + 64` guard and because a stop is always inside the group. A flaw at bit 0 with no LF at `i` means a CR at `i - 1` followed by something other than LF, so `LoneEnd` is reported at `i - 1`. The helpers read from `p - 1`, which is never before `from` since the walk starts at `from + 1`. `pairs` must change only on the nullopt path. On a return, the reported count already includes the pairs before the stop. `scanTail` keeps its byte-by-byte rule and now lives inside the single x86 guard together with `bits`.

Elsewhere, `haveAvx2LineScan` and the dispatch should keep using the renamed guard. Any other `#ifdef QUENDA_LINE_SCAN_AVX2` in the file needs renaming too, or that code would silently drop out of the build. I should look for any other users of the macro in the project.

In the tests, the randomized comparison against the byte rule should use texts up to 1500 bytes instead of 900. That way several 128-byte turns, an early break into the 64-byte loop, and a tail all occur in one text, across every flaw density. The edge test should still place every kind of line end at each position up to 300 in a 400-byte text. This pins down the boundaries around 64 and 128 bytes, where a CR and its LF sit in neighbouring groups.